The engine layer currently holds two unrelated things: the code that reads and writes document files, and the application object model (the application factory, applications, workbooks) that jobs drive. The file-level type is also named for workbooks, although it opens any readable document in the corpus, not only spreadsheets. This makes the engine's boundary unclear and the naming misleading. The object model should live with the job layer, and the engine's file type and its open function should carry a document-neutral name. Every test that uses either API should keep behaving exactly as it does today.

Today these Runner tests include engine/Application.h and engine/WorkbookFile.h. FailingFactory and ReportWatchingFactory derive from engine::ApplicationFactory and return std::unique_ptr<engine::Application> from create(). The signature tests build a real engine::EngineApplicationFactory, run the Runner, and read the result back through engine::openWorkbookFile(target)->property(engine::BuiltinProperty::Title). So one test file reaches into two engine headers for two different jobs: driving the application object model, and checking the bytes on disk independently.

The cause is a layering problem. The application, its factory and its workbooks are what the job code drives. Underneath, the engine exposes a plain file object that opens, sets properties and saves. Keeping both under engine:: blurs that line. The name WorkbookFile is also too narrow now that the corpus run treats any readable document through it. I am moving Application, ApplicationFactory and EngineApplicationFactory into job:: under job/Application.h, next to job/Csv.h. I am renaming the file type and its opener to Document and openDocument in engine/Document.h. I considered keeping aliases under the old names. But that would leave the engine header pulling in job-level concepts, which is the coupling I want gone. A clean rename is cheaper while the callers are just these tests, the Runner and the procedures code.

For this file the work is mechanical. Swap the includes, and change the base class and the return type of create() in both fake factories. Construct job::EngineApplicationFactory in TheReportNeverCallsAWrittenFileFailed, ARunIsUnaffectedByAnEarlierRunOnTheSameRunner and the signature test. Read back with engine::openDocument. The fakes' behaviour stays as it is: FailingFactory still staggers its delays, and ReportWatchingFactory still snapshots the report and then throws engine::EngineError. EngineError, AtomicOutput, SaveStep and BuiltinProperty stay in engine. Saving is still file-level work, so the step observer hook is unchanged.

Other places need the same treatment. The sample-files procedure test switches its factory, uses job::Workbook and calls openDocument. The save-safety tests use openDocument throughout. The corpus test takes a Document& in saveAndCheck. It also looks up properties by name itself, through kBuiltinProperties and nameOf, instead of through builtinPropertyNamed. That helper probably no longer comes along with the renamed header, so I still need to check where it ends up and whether anything else uses it. Runner itself, and whatever constructs it from the command line, probably needs its factory parameter retyped to job::ApplicationFactory. That has to be done in the same step, or these tests will not compile.

Since this is meant to change no behaviour, the existing tests are the check. The runner tests should give the same exit codes, the same dry-run table text and the same stderr messages for signed files. The report-during-rename test should still never see a written file called failed. Reading the saved target back through openDocument, separately from the job layer that wrote it, remains the independent check that the title really changed.